Binary XML chunks are guarded against nesting too deep for JUCE's parser by a rough count of tag openings and closings that does not read the text the way the parser does. Comments, CDATA, quoted attributes and odd markup can make the count disagree with the depth the parser and the tree's destruction actually reach. The guard should decide depth exactly as the parser would recurse, inside the shared document reader, so every caller is bounded the same way.

Right now `readBinaryXmlChunk` checks the declared length against the chunk size. It then runs the local `nestsWithin` over the raw bytes from offset 8 and only afterwards hands the data to `OutsideXml::parseBinaryChunk`. `nestsWithin` counts every `<` not followed by `/`, `?` or `!` as one level deeper, and counts `</` or `/>` as one level back. It pays no attention to comments, CDATA or quoted attribute values, so a `<` inside any of them counts as an opening tag. Other code keeps its own, more careful scanner, and the two guesses can disagree with each other and with the parser. The sturdier answer is to follow the parser's own steps on the decoded string, in one place in `OutsideXml`. That follower reads the same text the parser will parse, after the UTF-8 and declaration checks, so no separate byte-level scan needs to stay in sync.

So I drop `nestsWithin` here and pass `maxXmlDepth` into `parseBinaryChunk`, which takes the limit as a new parameter. The other call sites that have their own depth scans probably need the same treatment. The header comment should say that the nesting check now allocates. Tests should check that a document exactly at `maxXmlDepth` loads and one a level deeper is refused. They should also cover the markup the old count misread: tags inside comments, CDATA and attribute values, and self-closing runs. A truncated chunk must still be refused whole.